The band-pass filter test checks the measured response at a single frequency, 15 kHz, at four sample rates, plus one fixed -2.61 dB figure. Everywhere else in the band, from 20 Hz up to 18 kHz, the running filter could drift from its intended design and no test would notice. I want a test that checks the measured response across the whole band at 44.1, 48, 96 and 192 kHz. The expected figures must come from the two analog prototypes alone, so the test checks the filter against its published design rather than against numbers copied from the implementation.

Today the test builds the analog low-pass straight from its s-domain coefficients at 15 kHz. It builds the high-pass at its bilinear image 2 fs tan(pi f / fs) and expects the measured gain of a prepared FltrBandPass to match their sum within 0.01 dB. That holds only because the low-pass is designed to equal its prototype at that one point. Away from it, a matched-pole digital low-pass is not the analog prototype, so I cannot widen the check to other frequencies by reusing the analog formula. There is also a quiet inaccuracy: at 44.1 kHz the match point is min(0.34 fs, 15 kHz), which is 14994 Hz, not 15 kHz. The old test gets by only because the error is small.

To compare the whole band I need the digital design itself, written down independently of the production code. The design is small enough to state in a comment and compute in double precision. The high-pass is the bilinear transform of s^2 / (s^2 + 667.995... s + 95483.8...) with no prewarping. The low-pass keeps its two real poles mapped by z = e^(p/fs). The radicand lpB^2 - 4 lpC is positive, so the poles are real. Its second-order numerator is chosen so the digital magnitude equals the prototype's at DC, at Nyquist and at the match frequency.

Those three conditions fix the numerator in closed form. The sum of the taps gives the DC magnitude m and the alternating sum gives the Nyquist magnitude r. I write lb0 and lb2 as v/2 ± e, so the magnitude at u becomes |v cos u + lb1 - 2j e sin u| and e follows from one square root. I clamp the radicand at zero so rounding cannot produce a NaN. sin u is never zero, because u stays below pi at every rate in the table. I take the positive root for e, and the filter probably makes the same choice. The 0.01 dB comparison will show it if it does not.

I also want the reference to stay tied to the prototypes and not become a second copy of whatever the filter does. So I hold the reference to the prototypes where the design says they agree. At the match frequency they should agree to 1e-9 dB. At 20, 50 and 100 Hz the low-pass sits at its DC gain, and I allow 1e-3 dB there. If someone changes the numerator fit in the reference, these checks fail before the measurement does.

The measured check then runs at every rate over 20, 50, 100, 1000, 5000 and 10000 Hz, the match frequency, and 18000 Hz. 18 kHz is still below Nyquist at 44.1 kHz. A fresh FltrBandPass is prepared for each point so no state carries over between frequencies. The failure message names both the rate and the frequency. I keep the 0.01 dB tolerance from before, since float processing and the gain fit sit far below it. The -2.61 dB figure goes, because checking at the match frequency already covers it at every rate.

The reference needs std::complex, std::norm, std::polar, std::min and std::max. The complex header was already in use, but I should confirm that the algorithm header is included. I put the helper in an anonymous namespace beside the tests.